The save tests find File menu entries in a way that ignores the '&' mnemonic markers, both in the menu title and in the entry text. Because of this, a test asking for "Save &Image..." passes whether or not that entry really carries a mnemonic, so the labels a user actually sees are never checked. The save tests should find the File menu and its entries by their exact text, and so fail when a label or mnemonic changes. They should also match the stricter lookup that the new View menu tests use.

Today `Choose` walks the menu bar and looks for the menu whose text, once every '&' is removed, equals "File". In that menu it compares each action's text with the requested text, again with '&' removed from both sides. Callers pass "Save &Image...". That string suggests an "I" mnemonic, but the lookup would match "Save Image..." or "Save &Image..." equally well. Nothing in the test ties the request to what the menu really says.

I want the helper to compare exactly. The menu title must equal "&File", and the entry must equal the requested text character for character. The callers then ask for "Save Image...", which is probably the entry's real label. That has to be checked against the menu setup before relying on it, because if the action carries an ampersand anywhere, the exact compare fails with the "no File entry" message. I keep that failure message so a mismatch names the missing label. I prefer exact comparison over leaving the stripping in place. The stripping is the very thing that hides label drift, and the new interference tests already look for the "&View" title by exact text. Two helpers with different matching rules in sibling tests would be confusing. I also drop the separate `return a->trigger()` line and put it on the if statement, which is just tidier.

Other callers of `Choose` in this file also need a look. Any of them still passing a string with a mnemonic that the real label lacks, or the reverse, will now fail. The tests in this file already cover asking before replacing an existing image, not asking for a new file, and declining to write into a FIFO. They should keep doing that with the exact labels, so a renamed or re-mnemonicked entry is caught, not silently accepted.